The scan-layout fuzz check only compares its own reading of a JPEG against libjpeg when libjpeg decodes the file with no warning at all. Corrupt-data warnings, which libjpeg recovers from without changing the scans, therefore drop many small pictures out of the comparison, so differences in scans, block walks or whole-picture keeping go unchecked. The check should skip a file only when its data run out before the end marker. Alongside, the decoder's limit comment and the size-reading condition should be wrapped to the line width.

Right now the harness's message hook counts every warning (level below zero), and decodeAlone sets Decoded::whole only when that count is zero. RunJpegScanInput compares its layout against libjpeg only for a small picture libjpeg decodes "without a word of warning". That is stricter than the comparison needs. Most warnings report corrupt data, such as a bad Huffman code or a marker turning up mid-scan, and libjpeg carries on over the same scans and walks the same blocks. The warning that does matter is JWRN_JPEG_EOF. When the data run out, libjpeg pads the input with a fake end of image and ends the file there, so its scans no longer match the layout read from the bytes.

So I'll swap the counter for a single flag that is set only when the message code is JWRN_JPEG_EOF. I'll include jerror.h for that code and set whole to the negation of the flag after jpeg_finish_decompress. I'll also reword the comments on the Decoded field and on the header declaration to say "decoded to its end marker" instead of "without a warning". A hard error still longjmps out, so whole stays false on that path as before. I'm choosing not to keep a warning count and whitelist the corrupt-data codes, because a list like that is easy to leave incomplete. Only the run-out case actually changes where libjpeg stops.

In the decoder source the edits are layout only. I'm reflowing the kMaxJpegWorkBytes comment, whose line ending "So any" was cut short, and splitting the long condition in readSize before the height test. The text, the constants and the logic stay the same. A test should pin down two cases. A file with a corrupted entropy byte that still reaches its end marker should now be compared. A file cut off mid-scan should still be skipped.